The Jet SQL translator can now target PostgreSQL as well as the embedded SQLite database. Two statement forms still only make sense on SQLite: CREATE TABLE with COUNTER(seed, step), and any statement that remakes a table (ALTER COLUMN, or ADD COLUMN of a COUNTER). On PostgreSQL these should fail with a clear "not supported" statement error that names the construct, instead of producing a wrong translation.

In CreateTable, a COUNTER column whose seed or step is not 1 is handled by seeding the engine's counter. The comment describes this as the last number it gave, kept per table in its sequence table, which is a SQLite mechanism. PostgreSQL has no such table, so that output is probably meaningless there. AlterColumn builds a Rebuild plan for the driver. That plan remakes the table the SQLite way, and I don't know that the driver can run it against PostgreSQL. For now the honest result on the Postgres target is to reject both. I'm not writing PostgreSQL equivalents yet (a sequence with START/INCREMENT, or ALTER TABLE ... ALTER COLUMN TYPE). That can come later.

Each function gets one check on target_ that calls Unsupported. Unsupported now names PostgreSQL in its message. In CreateTable the check goes inside the loop, after the skip for default counters. That way plain COUNTER and COUNTER(1,1) columns still translate. In AlterColumn the check goes first, before plan_ is built. Tests should pin three things down: COUNTER(5,2) is rejected only on Postgres, COUNTER(1,1) still passes on Postgres, and ALTER COLUMN fails on Postgres but not on SQLite.